Several sources, including this benchmark file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites array column alignment, nested ternaries, wrapped call arguments and trailing comments, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, SQL text, arguments or test expectations. Later edits should then show only real changes, and a formatting check should report nothing for them.

Right now the benchmark fixture and its command and raw runners are laid out by hand in places. The brand, part and category tables have column padding that no longer lines up with the longest entries in each column. The order-status nested ternary has its first condition padded to a different width from the ones below it. Several calls are wrapped in a way the formatter would not choose: the `TRY(c.exec(...))` that recomputes purchase order totals, the `run_command_with` call for `get_product`, the `query_one` calls inside `raw_adjust` and `raw_receive`, the `c.query` that loads receivable order lines in `main`, and the `RegisterBenchmark` call for the command variant of each list case.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its output. The other sources that change alongside this file are in the same state: the purchase order module, the product module and the purchase order tests. That shows this is a tree-wide tidy-up and not a one-file fix.

I want to take the formatter's output as it comes, not hand-tune it and not fence these regions off from formatting. Some results look a little odd. When a lambda sits in the middle of an argument list, as in the `query_one` calls where the SQL constant comes first, the lambda in the middle and the id last, the formatter breaks right after the opening parenthesis and indents the arguments. A short lambda body in `cmd_get` and in the `main` line loader also gets pulled onto its own lines. Adjusting these by hand would make the next formatter run undo the work, and disabling formatting locally would leave islands that rot in the same way. Accepting the tool's layout is the only choice that stays stable.

The main risk is slipping in a real change. I need every token to stay put: the adjacent string literals that form each SQL statement must still join into the same text, and argument order must not change. That covers `item_id`, `i`, `product`, `qty` and the rest in the item insert, and the trailing `int64_t{kReceivableOrders}` bind in the line query. The ternary that picks "ordered", "draft", "cancelled" or "received" must keep its exact conditions, `i > kOrders - 150` and `pick(12) == 0`. Only the padding before the `?` moves. In the tests, the expected values, such as the order numbers 1001 to 1003 and the item count of 2, must stay as they are. Only line breaks and comment alignment should change.

Beyond this file, the same pass has to cover the purchase order code (`status_of`, `row_to_list`, `get`), the product code (`decode_into`, `list_query`, `check_unique_codes`, `create_product`), and the purchase order tests. Any other file the formatter would touch probably deserves the same treatment, so that the whole tree is clean at once. Otherwise the noise just moves to the next file someone edits.

No new test is needed, since nothing about behaviour changes. What has to hold is that the project still builds, the existing test suite passes unchanged, and the benchmarks register under the same names, such as "list_products/<name>/command" and "list_products/<name>/raw", with the same microsecond unit. Running the formatter again over these files should produce no further edits, and that check is what proves the goal is met.